Closing a POP3 session sends QUIT and then drops the connection right away, without reading the server's answer. The server removes the messages marked for deletion while it answers QUIT, so leaving early can make the next session still see messages the user deleted. A "-ERR" to QUIT, which means the deletions were not made, also goes unnoticed. The close should wait for the answer for a bounded time and report a refusal to the caller. It must still always close and report "Déconnexion." and "Déconnecté.", and a server that stays silent or hangs up first must not count as a failure.

Today CloseSession writes "QUIT" when connected and then calls CloseConnection straight away. Any failure from the write is kept and rethrown after the close, so the close itself always happens. Nothing reads the reply. Deletions are committed while the server handles QUIT, so the client hangs up in the middle of that work. A "-ERR" answer is never read, so the user does not learn that the deleted messages were kept. I want to read the reply inside the existing try block with ReadReply({ReplyOk}). That way a refusal flows into the same rethrow-after-close path instead of needing new error handling.

The edge cases decide the shape. If the server closes without answering, or stays silent, the close must still succeed, so I swallow every other std::exception and let only EIdProtocolReplyError escape. A silent server must not hang the close. I cap ReadTimeout at a constant, kQuitReplyTimeout, while awaiting. An unset (<= 0) or larger timeout is replaced by the cap, and a smaller one the caller chose is kept. The saved value is restored on every path, including the rethrow, and the test checks that ReadTimeout is still 300 afterwards. When the read itself detects the close, an extra "Déconnecté." status comes before the usual pair. The test expects that only in that case.

Other things have to change as well. The scripted test server must behave like a real server and close its sending side after reading QUIT. Otherwise every script ending in QUIT would wait out the timeout. Scripts that expect a reply now need "S: +OK". That affects the Quit() helper and NewSessionAfterCloseWorks. The header comment on CloseSession needs rewriting to describe the new behaviour. The parameterised test covers four cases: +OK, -ERR raising with the server's text, the server closing with no answer, and the server staying silent. In each case it checks the statuses and the restored timeout.